The dealer tests leave two gaps. When writing the old rows' dealer fails partway, the test only checks a logical dump of the database against its state before the save. A change that leaves the dump equal but the file's bytes different would go unnoticed. The TIN check is tested with just one foreign-state number and a loose substring. The tests should also prove the file is byte-for-byte untouched after a failure, and that short or non-digit TINs are refused with the full message naming the TIN.

In TheOldRowsGetTheirDealerInEveryTableWhollyOrNotAtAll I take a `dump(db)` before answering `ui::vbYes`. Then, for each of `f10::kDealerKeyedTables`, I make the write fail and compare the dump afterwards. A dump compares content, not storage. A partial write that was rolled back could still have touched the file through page reuse or a header change, and the dump would not show it. "Wholly or not at all" should mean the file itself is untouched. So I capture `bytesOf(db)` next to the dump and compare both in each failing iteration, tagged with the failing table. I keep the dump check because it gives a readable diff when rows differ; the byte check is the stricter second guard. `bytesOf` probably needs a look to confirm it reads the file as stored, not a cached copy.

In the stored-values test, one foreign TIN checked only for "not a Kerala TIN" proves little about the 11-character box. I loop over three inputs: another state's prefix, one digit short, and a letter O for a zero. I call `ui::clearShownMessages()` before each so `lastPrompt` belongs to that attempt. Each must give the full message quoting that TIN. That pins the quoting and shows that length and character faults get the same wording. The case-insensitive code check and the dealer choices that follow stay as they are.